Ringtell shows a call when it comes in and then forgets it. Once the window is replaced by the next call, or nobody was at the desk, there is no way to see who rang, when, or from which number. The daemon, which shows nothing at all, keeps no trace either. I want every handled call kept in a history in the data folder, with the time, the number and a name. Where the number belongs to a stored caller, that caller's name should be used. From the list, a past call should open in the main window just as a live call would.

Today `handleCall` broadcasts the call to clients when `ServerMode` is on. It returns early in `ServiceMode` before anything is shown, and otherwise goes on to display the caller. Nothing about the call outlives that display. The history therefore has to be written inside `handleCall`, after the broadcast but before the `ServiceMode` return, so the daemon records calls too. It belongs in the controller, because the daemon runs the same controller with no view attached. The history object becomes a member beside the caller and directory databases, and `StartApplication` gives it a file in `AppFolder` alongside them.

The name to record is the stored caller's when the number matches one, and `CurrentCallerName`, the name the call carried, otherwise. I also keep a flag saying which of the two it was. `DisplayRecord` already finds callers, but it also paints the window, and I need a lookup with no side effects. So I add a private `storedCallerFor` that walks `CallerDB.GetRecordList()` and compares `CallerID`. Another program can delete a record between the list read and `GetRecord`; `ERecordNotFound` is skipped in that case rather than aborting. When several records share a number, the last one in key-list order wins, and the header documents that.

The edge cases are these. A call can arrive before start-up has set the file name, and then nothing is written. A caller database that cannot be read must not lose the call: the exception is logged and the carried name is recorded. A failed append is logged through `ErrorString` while the call is handled as usual. A client may share its data folder with its server, which has already recorded the call, so in `ClientMode` the append skips an entry that is already there, and the server still records normally. How the history decides that an entry is already recorded still needs a careful look.

`ShowCall` displays a history entry. With no `m_view`, as in the daemon, it does nothing. When the stored caller exists and `DisplayRecord` succeeds, that record is shown. Otherwise it shows the default picture with the entry's name and number and makes the edit buttons visible, so the user can save the caller. Beyond this file, there is the history class itself, a calls window with its menu entry, and translation keys for that window's caption, filter, buttons and columns.

Tests should check that a matching number records the stored name and sets the flag, and that a non-matching one records the carried name. They should confirm that client mode does not duplicate an entry the server wrote, that an empty file name writes nothing, and that an unreadable caller list still yields an entry. One more should cover the last-match rule when two callers share a number.